The UDP heartbeat in the VLAN client spells its "client_id" member as a string literal at the point of use. Protocol member names should come from one shared place, so client and server cannot drift apart through a typo. The heartbeat's wire format must stay exactly as it is.

Right now sendUdpHeartbeats builds its JSON object with QStringLiteral("client_id") as the key. Then, only if relayReadsLayer is set, it wraps the object with withLayer, and it sends the compact JSON on tunnelSocket to relayPeer. Writing the key inline means nothing ties it to whatever the server or relay expects. The comment says an older server drops heartbeats with any member besides client_id, so a misspelled key would silently break heartbeats against an older server. I'll take the name from the shared protocol names header instead, as field::clientId, which means including protocol/names.h here.

I'm keeping the surrounding logic unchanged: the layer decision, the compact encoding and the send call all stay the same. I need to confirm that field::clientId is a QString (or converts to one) whose value is exactly "client_id", so the bytes on the wire do not change. Other inline spellings of the same key in the project probably need the same treatment, and that still needs a look. A test should check that the heartbeat JSON's only key is "client_id" when relayReadsLayer is false.